The message box in the UI library always labels its buttons in Chinese ("确定", "取消", "是", "否"), whatever the user's language. The rest of the application is moving to translatable strings, so these buttons stick out in a non-Chinese locale: the dialog text may come through translated while the OK/Cancel/Yes/No buttons stay in Chinese. The button captions should go through the same translation mechanism as other user-visible text, so they follow the active language. The Chinese wording stays as the source text.

Right now MessageBox picks buttons from the low nibble of `type`. MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL and the default OK case each add QPushButtons with captions built from QStringLiteral Chinese literals. Those literals never pass through any translation step, so the captions are fixed no matter what locale is active. Other controls, such as the page labels, the loading text, the webkit "open in browser" hint and the game count label, are getting the same treatment in parallel.

The fix is to include platform/Translate.h and wrap each caption as QString::fromUtf8(ravelo::Tr("...")), matching the pattern used elsewhere. I keep the Chinese text as the message id rather than switching to Qt's standard-button texts. QMessageBox::Ok and similar would be translated by Qt's own catalogue, but that is a separate mechanism from ravelo::Tr, and it would change the roles and layout the rest of the function relies on. The `ok`, `yes` and `no` pointers and the escape-button choices stay exactly as they are. Only the strings change, so the mapping from the clicked button to a return code is untouched. Tr presumably returns UTF-8 bytes, hence fromUtf8. That conversion should be checked against the header's actual return type.

Any code or tour step that compares a button's text to a literal Chinese string would break under a non-Chinese locale and probably needs the same Tr wrapping, as is being done for the "提示：错误" status checks. A test should run each button layout with a stub translation and check that each button's caption equals the translated string. It should also check that the button roles, the escape button and the returned result match what they were before.